The paired-transfer grouping keeps its own private copy of the pair-bit mask and clears that bit itself. The physical tile identifier layout is already described in the shared fabric bit-field definitions. The grouping should read the pair bit from that one definition, so the two cannot drift apart.

In paired_form, each destination's physical identifier is reduced to a pair key by masking out bit 0x2 with a file-local kPairBitMask. The key goes into PairMember.pair_id, and members are then sorted stably so that each pair's two entries stay in input order. The fabric's physical namespace already encodes the same layout: column_bit, pair_bit, column_pair and row. So "which bit distinguishes the two tiles of a 64-bit pair" exists in two places. If one of them changes, pairing would silently group the wrong tiles.

I'll give the physical namespace a named kPairBit along with helpers derived from it, and have paired_form use pair_base instead of its own mask. That lets me drop kPairBitMask. Behaviour must stay identical: pair_base has to return a uint16_t with only bit 0x2 cleared, exactly as the old cast of physical & ~mask did. The cast is no longer needed, because pair_base's uint16_t return type narrows the promoted value. A small test should check that both tiles of a pair map to the same base, that the base differs across pairs, and that the other bits are untouched.